In the editor, the first edit made to a sound cannot be undone. Pressing undo after that first change leaves the edited sound in place. Every edit, the first one included, should be undoable back to the sound the editor opened with.

The undo ring holds the sound from before each edit. Judging by the complaint, it probably only gets its first entry when the first edit happens, so the oldest snapshot is already the edited sound. Once undo reaches it, nothing older is left to restore. One fix is to change the edit path so it pushes the prior state before applying. I prefer seeding the ring once when the GUI is built. In the PulseGardenGUI constructor, if p->undoRing is empty, I call p->addBlobUndo(true) so the sound as opened is recorded. The empty check matters: a GUI reopened over a plugin that already has history must not push a duplicate entry. I still need to confirm what the true argument means in addBlobUndo.

A test should load a sound and make one edit, for example by dropping a WAV through XDND. It should then press undo once and check that the original sound comes back. It should also check that closing and reopening the editor does not add an extra ring entry.